Loading a connection description is less careful than loading a profile. If the path points at a FIFO, a device or something that is not a regular file, the load can hang or keep reading, and the size limit only applies when the size can be found. A data line may also give any integer as its connector number, even one that names another module's connector after the slot offset is added, or one that overflows. A long line without a comma is quoted in full in the error. Descriptions should load as carefully as profiles, reject numbers outside 1..999, and give short error messages.

Today `ConnectionDescription::Load` opens the file with a plain `std::ifstream` and reads everything with `istreambuf_iterator`. It enforces a 1 MiB limit, `kMaxFileBytes`, but only when `std::filesystem::file_size` succeeds. For a FIFO or a character device that call fails, `ec` is set, and the check is skipped. Opening a FIFO can block waiting for a writer, and a device can feed bytes until memory runs out. The profile loader already handles this with a non-blocking open, `fstat`, a regular-file requirement and a size cap. The picture loader and the profile loader now go through a shared `ReadFileSafely(path, FileKind)` that throws `FileReadError`. So I'll route descriptions through it with `FileKind::Description` and not keep a third variant here. That lets me drop the local limit constant and the `<fstream>`, `<iterator>` and `<cerrno>` includes.

I'll map a `FileReadError` to `PlanError`, keeping the file name in front and adding "cannot read the connection description: " plus `e.Reason()`. A missing description is still an error here, unlike a missing profile, so I won't treat `Missing()` specially. To keep the parsing testable without files on disk, I'll split it into `FromText(file, string_view)`. `Load` will only fetch the bytes and pass them on, and `file` stays only for naming in messages. Splitting lines on '\n' and trimming a trailing '\r' works the same on a `string_view`. Each line still becomes an owned `std::string`, because `lines_` must outlive the buffer.

`DataLineCount` currently walks back over trailing empty lines on every call, and every `Point` call asks for it. A file that ends in a great many empty lines makes that quadratic across all points. The marker position and the lines never change after loading, so I'll compute the count once at the end of `FromText` into a `dataLines_` member, and `DataLineCount` becomes an inline accessor in the header. The rule stays the same: lines after the marker, minus trailing empty ones, never going back past `marker_ + 1`.

In `Point`, `ParseDecimal` accepts any int. A connector number is later shifted by the slot offset, so 0, a negative value or anything above the module's range would silently address another module's connector, or overflow. I'll add `kMinConnector = 1` and `kMaxConnector = 999` to the header, reject anything outside that range in the same branch as the parse failure, and include the range in the message so the user knows what is allowed. The header comments for `ConnectionPoint::number` and `Point` need the range too. An empty number is still an error, as the existing comment says.

The error currently quotes `number` verbatim. When a line has no comma, that is the whole line, which could be enormous. A small `Excerpt` helper will keep the first 40 characters and add "..." only when there are more. Short inputs will read exactly as before.

Tests through `FromText` should cover these cases. 1 and 999 are accepted, and 0, 1000 and a negative number are rejected with the range in the message. A non-numeric line of exactly 40 characters is quoted unchanged, and a longer one is cut to 40 plus "...". `DataLineCount` ignores many trailing empty lines and stays 0 when only empty lines follow the marker. CRLF lines still parse. A missing marker still raises `PlanError`. Through `Load`, a folder or a missing path should give a `PlanError` that starts with the file name, and a FIFO should fail promptly rather than hang.